When the audio engine starts with no output device, it falls back to the null output and stays there. Playback never moves to a device that is plugged in later, or to a sound server that starts later, unless the app is restarted. The engine should switch to that device on its own.

Today `default_audio_backend` builds the RtAudio layer and asks it for a default output device. If there is none, it logs once and hands back a plain null backend. The RtAudio layer is then dropped, so nothing ever asks for a device again. The null output keeps pulling blocks forever, and the supervisor has no reason to reopen.

I will keep the device layer and wrap it in the device-or-null backend from the platform header. While there is no default device, that backend's null stream polls the layer, then raises its error callback once. The supervisor's existing reopen path moves the engine onto the new device. So I do not need a second watcher. When a device is there at start, the wrapper just passes through.

The log line should now say the null output lasts only until a device appears. A test should fake a device appearing after start-up. It should check for one `audio-engine-restarted` event at the device's rate, the "Using audio device: Speakers" log, and that the voice engine follows the new sample rate.